Checking whether a batch's target names already exist on disk is slow in large folders. When a folder has many targets to test, the check reads the listing and then walks every entry in it, so the cost grows with the size of the folder rather than with the number of names being checked. Hashing a name is also slower than it needs to be, because each UTF-16 name is turned into UTF-8 on the fly. The existence check should cost roughly one lookup per tested name, and hashing plain ASCII names, by far the most common kind, should stay cheap.

Right now `NameTable` keys everything by a hash of the UTF-8 form. `hashOf` builds those bytes from UTF-16 eight at a time, counting a lone surrogate as "?" the way `QString::toUtf8` does. `findUtf8` exists so that a raw listing name can be looked up without decoding it. `testExistence` relies on that: it iterates over every listing entry and calls `findUtf8` with `listing->hash(i)`. That is the wrong direction when a folder holds far more files than we have rows to test.

I want to reverse it. `FolderNames` gets its own hash index, and for a folder that does not fold case, each row in `toTest` probes the listing with its own hash, prefetching a few rows ahead. A full UTF-8 comparison happens only when the hash matches. Once that is in place, `NameTable::findUtf8` has no caller, so I drop both overloads. The header comment and its usage example then need rewording, because a miss is now shown with `find`. In the NameTable test, the byte lookups are dropped or become `find` calls.

Since the hash now has to agree between a UTF-16 name and listing bytes in either direction, I redefine it over UTF-16 units, four per word, with the unit count mixed in last. An all-ASCII name then costs a single pass on both sides: its bytes map straight to units, and only non-ASCII input needs decoding. `hashOfUtf8` stays because the listing needs it, and `hashOf` keeps its `utf8Size` output. Folders that ignore case still scan the listing, decode each name, fold its case and call `find`, because folding changes the bytes. The tests should pin down that `hashOf(s)` equals `hashOfUtf8` of `s.toUtf8()` for ASCII names, multibyte names, surrogate pairs, a lone surrogate, and lengths that are not multiples of four.